Our tests create and clean up temporary folders in three separate ways. The settings tests have their own small class, which quietly yields an empty path if the folder cannot be made. The user-settings fixture makes and removes its folder by hand in SetUp and TearDown. The image tests use a helper from the image-encoder support code, which throws on failure. I want all of them to share one temporary-folder helper in the test support code, with one API and one failure behaviour. That way a new test does not have to pick between three copies or write a fourth.

Today the settings test file defines a local TempFolder. It builds a pattern under fs::temp_directory_path() and calls mkdtemp. If that fails it stores an empty string, and on destruction it calls remove_all, ignoring any error. Callers read its public `path` member directly and use file(name) to join names onto it. The user-settings fixture repeats the same mkdtemp and remove_all steps inline, with an ASSERT_TRUE on creation. testimages::TempDir does the same work, throws std::runtime_error when mkdtemp fails, and is used through file() and getPath(). These are three copies of one idea with different prefixes and different failure modes.

I'll add one testsupport::TempFolder in a support header. It exposes path() as an accessor and keeps file(name). Every user switches over: the settings tests and the user fixture, plus the JPEG, PNG, encoder, image-loading, sprite and tool tests that held a testimages::TempDir. Call sites change from dir.path to dir.path() and from getPath() to path(). TempDir's definitions leave the image-encoder support source, along with its <filesystem> include. Its declaration in that header probably needs removing too, and I still need to check whether anything else in that file used <filesystem>. I'm choosing a shared helper over keeping TempDir and pointing the settings tests at it. TempDir lives in an image-specific namespace and file, and settings tests have no reason to depend on image encoders.

There are two edge cases. The first is what to do on failure. With the settings version, an empty path makes file() produce a name rooted at "/", and that is worse than failing loudly, so the shared helper should not fall back to an empty path. The second is the user fixture. `home` becomes a const member initialised from folder.path(), so `folder` has to be declared before `home`, or `home` is read from an unconstructed object. SetUp still calls setenv with `home`. TearDown now only restores XDG_DATA_HOME, and the folder is removed later when the fixture is destroyed.

No new test is strictly needed. The existing tests exercise the helper through path() and file(). The chmod test in the settings suite matters because it sets the folder back to 0700 before the end, so removal at destruction can still succeed.